Packing stalls on output: every time a block of records fills, the packer stops and waits for the block to be written before it reads and packs further. On large inputs, and especially when writing to a pipe, reading and writing should overlap. The output must stay byte-for-byte the same for every kind of stream (regular file, pipe, in-memory stream), for both file and in-memory input, and for any block size. Output must start where the stream currently is and leave the stream positioned right after it. A failed write must still be reported with its errno, ahead of any input error found afterwards.

Today `RecordSink` builds records in its own `buffer_` and, once `used_` reaches `block_size_`, `flush()` hands the block to `std::fwrite`. When syncing is requested and the stream is a regular file, it also calls `fflush` and feeds the background writeback. Everything happens on the packing thread, so each write, and on a pipe each wait for the reader, holds up the next read. The sink is being rebuilt on top of a block writer. The sink fills the writer's current block in place, and the writer writes a full block while the next one fills. It uses write(2) on the descriptor for regular files and pipes and falls back to stdio for anything without a usable descriptor. That is the case the test's `Sink` comment describes. Most of my concern is in this test file, because the new writer has several paths that must agree.

I considered keeping a single stdio path and only moving the `fwrite` onto another thread. stdio is not a good place to mix a second writer, though, and going to the descriptor directly avoids double buffering on large blocks. The cost is three paths (file, pipe, memory) that all have to produce identical bytes. So the first test builds a multi-megabyte input once, packs it for every combination of sink, input kind and block size, compares the result against `records(entries)`, and checks `entries`. Some lines are made 70000 bytes long, well beyond a 4096-byte block, so the case of a record larger than a block is covered too. Memory input through `fmemopen` matters because such a stream probably has no descriptor, so the read side may take a different path as well.

To capture the output I need a small helper class. A temporary file is read back with `test::contents`. A memory stream comes from `open_memstream`, and its buffer is only valid after `fclose`. A pipe needs a drain thread: without a reader, the writer blocks as soon as the pipe buffer fills and the test hangs. `close()` must fclose before joining the drain thread so the reader sees end of file. It must also read the file's contents before closing it.

The subtle edge case is where the writer starts. If the caller has put bytes into the stream's own buffer, writing to the descriptor directly would place records ahead of them. Afterwards the stream's idea of its position has to follow the bytes written behind its back. The second test therefore writes "HEAD" with `fputs`, packs, and checks `ftell` equals 4 plus the packed size. It then appends "TAIL" and expects HEAD, then the records, then TAIL in that order.

Errors now happen on the writing thread, possibly while the packer has already moved on and found bad input. The write failure came first in the output and should win. The third test writes into a pipe whose read end is closed, so every write fails with EPIPE. SIGPIPE has to be ignored for the duration and then restored. Malformed UTF-8 sits in what becomes the second block. With `from_utf8` on and off, the result must be `write_error` with `error_number` EPIPE, not an input error.

Beyond the sink itself, the sync and writeback handling moves into the writer, and `add` gains a `padded` flag. The callers of `add` need a look so they pass it correctly. The removed `sys/stat.h` and `unistd.h` includes move with that logic, and the test now includes `unistd.h`, `thread` and the signal headers it uses.